The detector's oversampling path upsamples the key signal one input sample at a time through per-sample interpolator and resampler calls. This is slow for a per-block workload. The eco (x2) and precise (x4) paths should upsample a whole chunk at once so the FIR work can be vectorised across samples. Detector output must stay the same.

Right now processBlock loops over each input sample in a chunk. For factor 2 it calls the shared FloatInterpolatorX2 through processStereo or processMono, scaling each input by 2. For factor 4 it calls StereoPolyphaseResampler or MonoPolyphaseResampler and writes the interleaved results into sub. Each call runs a short FIR on one sample, so the SIMD kernels cannot work across outputs. I want to replace these with per-channel block objects: ecoLeft and ecoRight for eco, and preciseLeft, preciseRight and preciseMono for precise. Each one consumes m inputs into a planar buffer, and a final loop interleaves left and right, or left twice for mono, into sub.

Splitting by channel means each object keeps its own history. The eco mono case reuses ecoLeft, so in eco, switching between mono and stereo shares the left history. The precise path keeps a separate mono object, as before. The precise objects are initialised from one createMono result, so the stereo-specific factory is no longer needed. reset must clear all five objects. A test should check that block output matches the old per-sample output, in mono and stereo, at both factors, across chunk boundaries and after reset.